The exercise's typing state (empty, typing, evaluated, typed with header, typed but not evaluated) is handled as a plain integer almost everywhere. The session's getter is compared against int casts, test data columns carry it as int, and the tests loop over it with integer arithmetic. Nothing stops a category number, a command code or any other int from being passed where a typing state is meant. The state should be a distinct, scoped type that a stray integer cannot stand in for. The tests should keep covering the same states and row names while using it that way.

Today the typing-state values are bare names: tsEmpty, tsTyping, tsEvaluated, tsTypedWithHeader and tsTypedNotEvaluated. They convert freely to int. The tests lean on that. confirmDiscardTyping_data declares its state column as int and walks `for (int state = tsEmpty; state <= tsTypedNotEvaluated; ++state)`. The QCOMPARE calls write `int(tsEmpty)` because GetTypingState hands back something int-like. The data-driven rows push `int(tsTyping)` next to `int(row.command)`, and in the view tests next to a bare category number. Those columns all look alike, so swapping two of them would still compile.

I am making the typing state a scoped enumeration. Its values are then written TypingState::tsEvaluated and no longer convert implicitly. The production side follows the same pattern. ComposeEvaluatedText and ShowTypedTextWithHeader pass TypingState::tsEvaluated, TypingState::tsTypedWithHeader and TypingState::tsTypedNotEvaluated to SetTypingState, and compare against TypingState::tsEmpty and TypingState::tsTyping. In this test file the state columns become `addColumn<TypingState>` with a matching `QFETCH(TypingState, state)`. The int casts in comparisons disappear, and SetTypingState in newEtalonQuestion takes the qualified value. Keeping the casts and only renaming would defeat the purpose, because the point is that the compiler rejects an int where a state belongs.

The loop cannot stay as an increment over the range, because a scoped enum has no `++`. I could add an increment operator or cast back and forth, but that would bring back the integer view I am trying to get rid of. Listing the five states explicitly in an initializer list is clearer and keeps the set visible. I keep the list in the same order as the old range so the generated rows are the same. The `state >= TypingState::tsEvaluated` test stays valid, because relational operators work between values of the same scoped enum. It still relies on the declaration order putting tsEvaluated, tsTypedWithHeader and tsTypedNotEvaluated after tsEmpty and tsTyping, which the old code assumed too.

The row names embed the numeric value. For those I cast explicitly with `int(state)` before QByteArray::number, so names like "modified_state2_ok" remain what they were. That cast is deliberate and local, so it does not weaken the type elsewhere.

Other things need a look. For a custom type to travel through QTest data columns it has to be usable as a QMetaType, and QCOMPARE needs the type to be printable on failure. Whether the enum's declaration already provides that, or needs a metatype declaration or a toString, still needs checking in the header. The view tests and the category-switch tests use the same columns and comparisons, so they move to the scoped type in the same step. Any other caller of GetTypingState or SetTypingState in the project probably needs the qualified names as well, and the compiler will point them out.

The tests should pin down behaviour that does not change. The rows should cover every state for modified and unmodified documents. The evaluation dialog should be asked from tsEvaluated upward, and the typing dialog only below that when modified. New, Open, recent and drop should reset to TypingState::tsEmpty. A refused confirmation should leave the state untouched, and a file that cannot be opened should leave tsTyping in place. Building the tests is also a check in itself: a leftover int in a state column or comparison should now fail to compile instead of passing quietly.